Code outside the document class, tests included, can today write directly into the sample list, the label list, the graph setup, the virtual-channel setup and the curve properties. When it does, the graph views never learn that their data changed and can show stale curves. All changes to these five should go through the document so the views are always notified.

Right now CQORDoc keeps the samples, labels, graph setup, virtual-channel setup and curve properties as public members, next to the other lists and the logbook. Any caller can edit them in place. The recording tests do this, for example by calling m_grafikSetup.SetInterval and by reading m_samples. An edit made that way bypasses the path that tells the views about a change, so a graph may not redraw. I will move those five members into the private section and leave a comment saying the views are told of every change, so only the accessors may change them. The old-potential, potentiostat, EIS and spare lists and the logbook stay public, because the graphs do not draw them.

Callers now read through accessors such as Samples() and GrafikSetup(), and set the interval through SetRecordingInterval. The tests move to those names. Every other direct use of the five members across the project, probably in the station code and the file read/write code, still needs a look and has to be switched over too. A test should pin down that the recorded sample count and the graph setup's m_sampleCount agree when read through the accessors. It should also check that a file saved and read back gives the same samples.